The pack tool stores install.env exactly as it reads it. The Updater probably expects Shift-JIS, so an Environment file saved in UTF-8 is garbled wherever it holds non-ASCII text, and most editors now save in UTF-8 by default. Packing should accept a UTF-8 Environment file, with or without a byte-order mark, and store it as Shift-JIS. A file that is already Shift-JIS must keep working unchanged. If a character has no Shift-JIS form, packing should stop with a message naming the line and the character, not ship a broken file.

Today `Build` reads each item with `ReadWholeFile` and passes the bytes straight to `Deflate`. A failure of either step prints the same "cannot read" message, so running out of memory while compressing looks like a read error. Nothing looks at the encoding of install.env. A UTF-8 file therefore reaches the installer as raw UTF-8 bytes. I'll add an `EnvironmentToShiftJis` next to `Utf8ToShiftJis` and `ShiftJisToUtf8`, and declare it in the header. In `Build`, I'll split the read and deflate failures into separate messages and run the conversion only when the item name is "install.env".

The hard part is telling encodings apart without making the user say which one they used. A leading EF BB BF settles it: I strip the mark and convert. Without a mark, I check whether the whole body is well-formed UTF-8. The check rejects bytes that cannot lead a sequence, the lead bytes C0 and C1, sequences cut off at the end, and lead bytes not followed by continuation bytes. Shift-JIS text with double-byte characters almost never passes this check, so it is left alone. Pure ASCII passes, but it converts to itself. A Shift-JIS file that happens to be valid UTF-8 would be converted wrongly; I accept that as rare.

I convert one line at a time, keeping the '\n' with each line so line endings survive. That way, when `Utf8ToShiftJis` fails, I know the line number. I then try each character of that line alone to find the culprit. If no single character fails, I fall back to an error that names only the line. On any error `*text` is left untouched. Tests should cover: ASCII unchanged, Japanese UTF-8 converted, BOM stripped, Shift-JIS passed through byte for byte, a trailing newline kept, and a character like an emoji reported with the correct line.